A number field does not treat a typed comma or point as the decimal separator in every locale. Under the Russian settings both work. Under a locale whose digit-grouping character is a comma or a point, such as the C locale, one of the two keys is taken as a grouping mark. Typing "0,3" then gives a different number from the 0.3 the user meant. Pasting has the same problem. Users expect either key to mean "decimal" in every locale, as the keyboard comment already promises. The field's display, its check while typing, and the value it takes on leaving should all agree on this.

Today NumericEdit reads its separators straight from locale() in four places. These are the validator, formatted(), pendingValue() and keyPressEvent(). The key handler rewrites a typed "." or "," into the locale's decimal point. It skips the rewrite when the key already equals the decimal point, and also when it equals the group separator. In the C locale the group separator is a comma. So a typed comma is left alone, and TypedValue later parses it as grouping. The validator and IsTypable also accept it as grouping. The result is that "0,3" becomes something other than 0.3. The same holds for a pasted "0,3", because IsTypable gets that comma as the group separator.

The cause is that a locale's group separator can be one of the two characters we promise to read as decimal. I could special-case the key handler, but then the validator, the parser and the formatter would still call the comma a group mark. I would rather give the field its own notion of separators and use it everywhere. decimalSeparator() stays the locale's decimal point. groupSeparator() passes the locale's group separator through a new workflow helper, FieldGroupSeparator. That helper swaps "," or "." for a no-break space and passes anything else through. Keeping the rule in workflow lets non-widget code use the same rule later, and lets it be tested without Qt. Once grouping can never be a comma or a point, the key handler only needs to ask whether the typed key differs from the decimal separator, and then insert that separator.

There is a consequence for display. In the C locale a pattern that groups digits now shows no-break spaces instead of commas. That is acceptable, and the header comment on displayFormat should say so. A locale with decimal "," and group "." gets the same treatment: the point becomes typable as decimal. Where the group separator is already a space, as in Russian, nothing changes.

While I am in leave(), I want the range check and the clamp to come from one place. workflow::LeaveField on a FieldRule returns the pair of "was it outside the limits" and "the value taken". The widget, the spec-based LeaveField and the CSV reader then all agree on what leaving a field does. This includes the CSV reader being able to tell a clamped value from a merely rounded one. The rangeError signal must still carry the typed value, not the clamped one.

The test window should accept a locale, Russian by default. A data-driven test should run comma and point, typed and pasted, under both Russian and C. Each case must end with the value 0.3 after leaving the field. The existing typing cases must keep passing under Russian settings, so I need to check that the seven-digit cap and the million limit still hold there.